The "Import Music…" flow always opens the modal file-and-folder chooser, so tests cannot drive it without a real dialog blocking them. I want a way to supply the chosen paths during tests, while normal use keeps the modal chooser. That way the import path can be covered automatically.

Today `importPanel` asks for files and folders and hands them to `importItems`, and the only source for those paths is the modal chooser. That makes the whole menu and browser import route untestable headlessly: a test would hang on the dialog or need real user input. The cleanest seam is a small injectable call on the model: a `std::function` that takes a start location and returns the chosen paths, empty when cancelled. It is stored as a member next to the other owned services. I prefer this to subclassing or a virtual hook because the model already owns its collaborators directly, and a plain function is the least intrusive thing a test can hand in.

When no chooser has been set, `importPanel` should still use the modal dialog. That fallback logic probably needs a look in the implementation. An empty result must mean cancel and import nothing. A test should install a fake that returns known paths and check that they reach `importItems`. It should also check that an empty list leaves the library untouched, and that the fake receives the expected start path.